When the virtual target is installed in a folder the user cannot write to, its default line still goes to <program folder>/ports/COM1. Creating it there fails. The default should go where the loader looks first: the user's own config ports folder (~/.config/corvat/ports/COM1) when the program folder is not writable.

Right now DefaultLinkPath reads /proc/self/exe, falls back to the current directory if that fails, and always returns folder/ports/COM1. The loader is changing so that port lookup walks a list of folders: a per-user $XDG_CONFIG_HOME/corvat/ports/ goes ahead of <appDir>ports/ when appDir is not writable. The target's default needs to follow that same order. If it doesn't, an installed target either cannot create its link, or it creates one the loader never checks first. I'd rather not duplicate the writability test and the XDG resolution here. Instead I'll call the shared corvat::CurrentPlaces with the folder plus a trailing "/", take the front of portFolders, and append "COM1". The loader's PortLinkFolders probably sits on the same logic, but that still needs a look.

For edge cases: the appended "/" matters, since the folders end in "/". The current_path fallback still applies. The numbered-name logic for --ports must keep working on whatever path comes back. The help text also needs to describe the new default. Tests should cover two cases. With a writable folder the result is <folder>/ports/COM1. With a non-writable folder it is $XDG_CONFIG_HOME/corvat/ports/COM1, or ~/.config when XDG_CONFIG_HOME is unset.